AppState's audio type and content type are free strings today. A typo such as "Stream" compiles without complaint and then quietly never matches, and every read takes a lock. Both members should only ever hold one of their two valid values, and that should be checked when the code compiles. The printed log lines must stay exactly as they are.

Right now AppState::audioType() and contentType() return std::string copies taken under textsMutex_. Callers like ContentVC::miniPlayerPlaybackButtonTapped and miniPlayerTapHandler compare them against literals such as "stream" and "channel". Nothing stops someone storing a misspelled value. Each side has exactly two states, so I'll make each one a scoped enum and store it in a std::atomic. That means readers on other threads see a whole value without taking the mutex. Keeping strings and adding validation in the setters would still only catch a mistake at runtime, so I'm not doing that. The printed lines have to stay "audioType: podcast" and so on, so each enum value needs to map back to its word.

Every caller of these members has to switch to the enum values, including all three ContentVC comparisons and the mini-player tests. The "stream" and "podcast" setters may be called elsewhere too, and those still need a look. The tests should pin down three things. The launch values are AudioType::stream and ContentType::channel. Each store prints the same line as before, repeated stores included. A reader on another thread only ever sees stream or podcast, never a torn value.